The maintenance benchmark compares our backup, compaction and update against bare equivalents: the zip tool, VACUUM INTO, and a plain update. It always runs the bare side first and ours second in every round. Ours therefore always follows the other side's disk writes, which can bias the timings one way. The round count is also small enough that one noisy run moves the median. On top of that, the compaction check only compares file sizes, which says little about whether the outputs match. I want fairer timings and a real content check for compaction.

Today each of the three benchmark sections loops kRounds times (7). Every round runs the bare operation and then ours: zip then BackupArchive::create, VACUUM main INTO then ArchiveCompaction::compact, bareUpdate then ArchiveUpdate::run. Each timing goes into its list, and report compares the medians against a tolerance such as 1.2 for compaction. The fixed order matters. Whichever side runs second inherits the page cache state, pending writeback and file-system churn from the first. That is a systematic effect, not noise, so taking more rounds alone won't cancel it.

The fix I want is to alternate the order: bare first in even rounds, ours first in odd rounds. I'll put that in a small helper taking the round index and two callables, so all three sections share it instead of each having its own if/else. I considered randomising the order, but strict alternation is deterministic and splits the orderings evenly. With an odd round count the split is off by one: 6 to 5 at 11 rounds. That is close enough. I'll also raise kRounds from 7 to 11 so the median rests on more samples. Each side's setup has to move inside its own callable so it stays paired with its own timing. That setup is removing bare.zip, removing bare.mdb, and copying pristine to bare or to copy. Otherwise the setup for one side would run between the other side's operations and muddy the alternation.

For compaction, the current check records bareSize after each bare run and compares it with QFileInfo(data).size(). Two files of equal size can still differ. The archive is already compact going in, so VACUUM INTO and our compaction should produce byte-identical files. I'll hash both with SHA-256 through a small digest helper using QCryptographicHash, and fail if the digests differ. With that, the bareSize variable and its per-round assignment go away. The digest helper returns an empty array if the file can't be opened or read. If both files failed to open, the two empty results would compare equal. That is an edge case where the check would pass falsely. Both paths exist after the loop, so I accept it, but it's worth keeping in mind.

One subtlety comes from the interleaving. In odd rounds ours runs first, so in those rounds the write to bare comes after ours. That doesn't affect the content checks: zipContent for backup, rows for update, and the digest for compaction. They all compare end results, and each side writes to its own output path.

The order of the lambdas in the zip section matters for reading the code, not for correctness. The bare lambda goes first and the ours lambda second, which matches the helper's parameter order. The fail calls inside the lambdas still abort the process as before, since fail is noreturn.

To verify, I'd run the benchmark and confirm every section still passes its content check. The compaction digest comparison in particular should hold, and the report lines should still print for each section. If compaction ever stops being byte-identical, for example because page layout depends on how it is driven, the digest check will fail loudly. That is the point: it pins down that the two outputs are truly the same file, not just the same size.